The public functions for mesh preparation still have Portuguese names: SoldaVertices, SoldaVerticesQuadratico, EscalaModelo and MontaMalhaColisao. The face check FaceValida is Portuguese too. Other parts of the public API are being given English names, such as LoadModel, LoadModelFromLines and CleanModelFile. These functions should follow, so the interface reads consistently. Callers, tests, benchmarks and the header comments need to use the new names, and nothing in the behaviour should change. The English names are WeldVertices, WeldVerticesQuadratic, ScaleModel, BuildCollisionMesh and ValidFace.

In this file, SoldaVertices finds the first vertex at each exact position by hashing the positions into an unordered_map. It builds a representative table of size n + 1 and hands it to AplicaSolda. SoldaVerticesQuadratico reaches the same table by comparing vertices pair by pair. EscalaModelo multiplies vertices 1..n by the given factors. MontaMalhaColisao reserves 4 floats per vertex. It emits one triangle per face that has at least three corners and passes FaceValida. The only issue is naming: these are the public entry points, and the rest of the API is moving to English names.

I am renaming only the public definitions and matching the declarations in the header. The helpers in the anonymous namespace, ContaVertices, ContaFaces and AplicaSolda, are internal, so I leave them as they are. The same goes for local variable names like modelo and malha. Renaming them would widen the change without any gain for callers. I am not adding compatibility aliases under the old names. Every call site is being updated together, so aliases would only keep the mixed naming alive. FaceValida is declared elsewhere and is becoming ValidFace, so the call inside BuildCollisionMesh has to follow it. The header comments that mention the old names also need rewording.

The behaviour must not change at all, so no new tests are needed. The existing tests and benchmarks only need to call the new names. That includes the test suite names, the templated PreparaMalha instantiations and the FaceValida checks. I still need to search the rest of the project for any leftover uses of the old identifiers, or the build will fail.